When FFmpeg cannot be loaded, nothing can actually sound, yet each request is still handed to the audio thread, and every track ends up blamed on its own format ("ese audio está en un formato que no se puede reproducir"). The real cause only rides along with the first failure. This misleads the streamer and viewers. Wanted: the missing decoder is found as soon as there is something to play, and the cause is told once. Each request is then told at its turn that it cannot play without FFmpeg. No track is handed over or announced as sounding, and its downloaded file is cleaned up.

Today the engine learns that FFmpeg is missing only after a track fails. The audio thread tries to open the file, fails, and sends a PlaybackFailed whose reason is the generic unsupported-format text. The first such failure also carries a cause with the loader's message. The Scheduler test pins exactly that. The activity list gets the cause, then "«Uno» · a:" with the format text, then "«Dos» · b:" with the same text. So every request is handed over and blamed on its format, even though the format has nothing to do with it. Probably the track is also announced as sounding before the failure comes back.

The root problem is that the decoder is loaded lazily, on the first Play, so the engine has no way to know in advance. I want the engine to ask the audio thread to prepare the decoder as soon as something may play, which is when the first request is queued. The test checks decoder_prepares going from 0 to 1 at the first ask and staying at 1 afterwards. The thread answers with a DecoderUnavailable event carrying the loader's text. The audio-thread test shows the thread logs it at WARN once, and a Play that arrives anyway still fails with UNSUPPORTED_FORMAT_TEXT. I don't want to fold this into PlaybackFailed with a richer reason. That keeps the question tied to a track and still hands files over for nothing. Preparing at start-up would be the other obvious choice, but I'd rather not load FFmpeg before anyone asks for music.

Once the engine knows, each resolved request is turned away at its turn with "no se puede reproducir sin FFmpeg". It is not queued, not handed over, and its file is deleted. The queue stays empty and no new play reaches the recorder. The cause itself is told once, ahead of those per-request notices.

There is a race to handle. A track may have been resolved and handed over before DecoderUnavailable arrives. That file belongs to the player now, so the engine must not delete it. When its PlaybackFailed comes back with the format reason, the engine should rewrite it as the FFmpeg text, since the engine now knows the real cause. The engine also must not ask the thread to prepare again.

The Scheduler test pins the full sequence. One track is handed over before the event. Two requests are resolved after it, and neither is handed over; Dos's file is gone while Uno's remains. The notices after the event are, in order: the cause, then "«Dos» · b:" and "«Tres» · c:" with the FFmpeg text. The request announcements, which I filter out by " pidió «", are left out of that comparison. The late failure of "Uno" is then told as "«Uno» · a: no se puede reproducir sin FFmpeg". The Recorder needs a decoder_prepares counter, and the engine's audio-event handling needs a branch for the new event. The cause field on PlaybackFailed probably becomes unused and needs a look.